Loading an MSH file and writing it out again does not give back the same bytes. The 52 bytes before the header string, the 4 bytes after the header block, and anything after the file end marker are dropped. Instead, the writer puts in a fixed signature or zeros. A round trip should keep those bytes exactly as they were read.

Today the loader skips the 52 lead bytes and the 4 gap bytes. It also ignores whatever follows the end marker. The writer then stamps a "Tolmar MSH Viewer test writer" signature padded with zeros, writes four zeros, and stops at the end marker. So nothing uninterpreted survives a load and save. The mesh is getting fields for the lead bytes, the gap bytes and the trailing bytes. The reader fills them, the writer emits them verbatim, and clear() zeroes the lead and gap bytes and empties the trailing bytes. I keep the bytes opaque instead of trying to interpret them, since nothing reads them.

That leaves this test-helper file. Its built meshes used to get the signature from the writer for free. Now clear() zeroes headerLead, so buildSampleMesh and buildRichMesh would write 52 zero bytes. To keep the generated files signed, I add a small helper that copies the signature into headerLead right after clear() in both builders. The signature including its terminator has to fit in 52 bytes. The reader test should now assert that the trailing bytes after the file end come back in trailingBytes, rather than being ignored.